A grouped, flushed batch cuts each file's journal but does not force that cut to disk. A later batch that skips that file can then overwrite the commit mark. After a power failure, the stale journal may come back without its mark and roll back a finished batch. The cut needs to be durable before the mark is reused.

Today a grouped batch finishes by cutting each busy file's journal in FinishBatch, and the mark stays. The cut is not flushed. The next batch rewrites the mark, or empties it if it fails. Files this new batch changes get fresh journals: WriteJournal sets the size and flushes when IsDurable(). Files it leaves alone are the risk. Their old journal could survive on disk next to a mark that no longer belongs to it. So each manager gets a grouped_cut_unsynced_ flag. The group sets it to flush && durable after FinishBatch. SyncJournalCut flushes the journal only when the flag is set, then clears it. WriteJournal clears the flag too, because the new journal replaces the old one.

One edge case is a cut that failed and deleted the journal instead. In that case nothing is open, so I check journal_.IsOpen() before flushing. The group has to call SyncJournalCut for open members that are not busy, before SaveOldBytes and before the mark is touched. Forcing every cut at the end of each batch would also work, but that adds a flush to every batch. Deferring it costs a flush only when a later batch actually skips that file. A test should log writes and flushes across three files and check that the skipped file's journal is flushed before the mark is written.